The Qt interface header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, while the style indents them inside the class body. The header should be brought in line so it looks like the rest of the code and formatting checks stay quiet.

Both classes in this header, QtUserInterface and QtWindowScope, have their access labels (public in both, private only in QtWindowScope) starting at column zero. Their members are indented four spaces. The project's style, probably set by a clang-format configuration with an access-modifier offset, expects those labels to be indented two spaces. That puts them halfway between the class line and the members. This header is simply out of step, most likely because it was written by hand and never run through the formatter.

The fix is purely whitespace. I indent each access specifier by two spaces and leave everything else alone. Member declarations, the SetUi calls in the constructor and destructor, the deleted copy operations, the m_ui member and the comment all stay the same. Nothing in behavior changes, so no test is needed beyond the build and any formatting check still passing. Other headers that have the same unindented labels probably need the same treatment, and that is worth a quick look across the project.